When publishing with make_directories, a page whose folder had to be created can be reported as written (code 0) and still vanish after a crash. Only the page's own folder is flushed to disk, so the new folder's entry in its parent, and any other folders created above it, may not be durable. Publishing should make every newly created folder's name durable along with the page. If that flush fails, the publish should return 15 (in place but may not survive a crash), as it already does when the page's own folder cannot be flushed.

Today OpenFolder calls MakeDirectories when the page's folder is missing. MakeDirectories calls MakeDirectory on every prefix of the path and then on the whole path. After the rename, PendingPage::FlushDirectory runs SyncFd on the page's folder descriptor, and only on that. That makes "p.html" durable inside "a/c", but the entry "c" inside "a/" is never flushed. So a crash can lose the whole folder and the page with it, even though the publish returned kOk. The same applies at every level that MakeDirectories created.

The fix starts with MakeDirectories recording which folders gained a name. For each path it actually creates, it records the parent: "a/c" gives "a/", "c" gives ".", and "/c" gives "/". To know what it created, it now checks IsDirectory before calling MakeDirectory. A prefix that already exists then adds nothing, so I never flush a parent that did not change. The leading-slash skip and the trailing-slash shortcut stay as they are.

The list needs to live where the flush happens, and that is the Folder, not the page. Several pages can share one cached Folder, so the Folder gets a `made` vector and a Flush method. Flush syncs the folder's own descriptor and then each recorded parent with SyncDirectory. It pops each parent as it succeeds, so a second page in the same folder does not repeat the work. Any failure returns kOpenFailed, matching the existing meaning of 15. For this to work, FolderCache::Get must hand out a non-const Folder*. PendingPage keeps a Folder* instead of copying the descriptor and device out of the Folder, so FlushDirectory becomes a call to folder_->Flush(). The page's move constructor must point folder_ at its own own_folder_ when the pointer referred to the source's own folder. Otherwise the pointer would dangle.

There are two other exits from this flow. In SitePublisher, when the device-wide commit succeeded (committed[device] == kOk), the folder's names are already durable. That path only clears `made` and does no extra syncs. The harder exit is a Folder whose pages all failed and so never reached a flush. The parents it created may by now hold other publishers' pages, so I flush them in the destructor and ignore errors, since nothing can report them there. This also covers FolderCache clearing its map when it reaches max_folders_. I keep the moves defaulted. The moved-from vector is probably left empty in practice, but that is worth keeping in mind, because a non-empty moved-from list would only cost a redundant sync.

Order is a smaller point. Parents are pushed from the top down, so popping from the back flushes the nearest parent first and then the ones above it. Any order works for durability as long as all of them are flushed before we report success. One thing still needs a look: SyncDirectory opens each path relative to the current directory, so relative publish paths assume the working directory has not moved between making and flushing.

The test should publish into a fresh folder next to an existing one, for example "a/c/p.html" after "a/b/p.html". It should arm an EIO on the open of "a/" that the parent flush performs, which comes after the page's folder was looked up, made and opened. It should then check that Publish returns kOpenFailed and that the page's contents are in place anyway. It also needs to confirm that publishing into an existing folder stays at kOk with no extra parent syncs.